Every phase-parameterised test suite lists the download and upload phases by hand when it is instantiated. Many suites also repeat the same setup that reads the phase and the same helpers that pick the source and target connections. We want both phases declared once and shared, so suites cannot drift apart and new suites cost less to write.

In this file the Caja suite is instantiated with `::testing::Values(Fase::Descarga, Fase::Subida)` and `nombre_fase`. Bancos, Cartera, Terceros, Articulos and Documento each repeat that literal. Several of them also copy a `SetUp` that assigns `fase = GetParam()`, plus `subida()`, `origen()`, `destino()` and the `subida() ? "002" : "001"` company choice. I am putting this in one support header, `support/por_fase.h`. It will hold `ambas_fases()` as the single parameter generator, and `EnCadaFase`/`EnFase` bases that carry the phase and those helpers, including `compania_destino()`.

For Caja the change is small. I add the include and use `testing_support::ambas_fases()`, and I leave the `Tesoreria` base and `nombre_fase` as they are. Whether `Tesoreria` should later move onto the shared base still needs a look. The check is that the instantiated test names and both phases stay exactly as before, so every TEST_P in Caja still runs once for Descarga and once for Subida.